A lookup table whose lookups read no variables still passes an empty input vector's null data to memcmp when it checks whether anything changed. This is undefined even with a length of zero, and sanitizers or fuzzers can flag it. Such a table should simply count as unchanged on every update after the first fill, without that call.

ShaderLookupTable::Update collects the current values of every variable the lookups read into `inputs`. It returns false when the table is already filled and the new inputs match the last ones bitwise. The comparison is bitwise so that a NaN that stays NaN counts as equal. When a table has no lookups, or its lookups read nothing, both vectors are empty and their data() can be null. Passing null to memcmp is undefined even with a size of zero. The result would be right in practice, but the call itself is the fault. I keep memcmp rather than switching to element-wise operator==, because that would lose the NaN handling. I only short-circuit when `inputs` is empty, since the size check has already shown that `m_lastInputs` is empty too.

A test should cover three cases: a table without lookups, a lookup that reads gain, and a lookup that reads another variable. For each, the first Update after binding should report false. After gain.x changes, Update should report a recompute only in the gain case. Updating again right after that should report false in every case.